When an export is cut short, the next export into the same output folder cleans up what was left behind: it finishes or undoes an interrupted swap, and removes stale working folders once they are an hour old. It does this for any working folder that carries our marker, even one that another user on the machine owns. In a shared output folder, one user's export can then finish, undo or delete another user's work. Only working folders belonging to the same user as the running export should be touched.

Today `tidyOutputFolder` skips an entry only if it has no owner mark, if the mark is this process's own, or if the entry holds `input`. Everything else counts as ours. A journal page is finished or undone at once, and any other working folder is removed after the one-hour cutoff. The marker only says which program and process made the folder, not which user, so a folder another account left in the same place looks the same as one of ours. I'll pass in our own working folder, `staging.parent_path()`, which `makeStagingFolder` already has, and skip any entry whose owner differs from it. The ownership check goes in a small helper, `sameOwner`, in its own header. Comparing against a folder we just made in that location seems more robust than asking for the current user id, since it avoids platform-specific notions of "me" and whatever owner mapping the filesystem applies. That is probably also why it fits Windows. I'll check the marker file `kMarkerName` as well as the folder itself, so both have to match before we act. A folder we own with someone else's marker, or the other way round, is left alone.

The test kills a swap at step 3, restarts the process and ages the folder. It then hands the leftover working folder and its "owner" file to another uid and exports again. It should assert that the same working name is still there, neither finished nor removed. Changing ownership needs root, so the test skips otherwise and is left out on Windows.